Today a page that never finishes loading can hold up a run of several pages without limit. The page time limit is 0 (none) unless the settings say otherwise. I want such runs to get a sensible time limit by default. A single-page run should still wait as long as it takes, and a limit the user sets in the settings should always win.

Right now PageTimeoutRange carries a default of 0, so SaveLimits::of copies settings.PageTimeout() straight into timeoutSeconds. An unset setting therefore means no limit in every run. A run with several pages side by side can stall on one hung page. The default can't simply become 60, because that would also cut off the one-page-at-a-time run, and there no limit is wanted. A value read back from PageTimeout() can't tell "unset" from "set to 60" either. So I'm adding PageTimeoutSet(), which reports whether the file holds a non-empty string for the key. I'm also raising the range default to 60 and fixing the header comment.

SaveLimits::of then uses the stored value when there is one. Otherwise it applies the 60-second default only when sideBySide() holds. An explicit 0 from the user must still mean no limit. Tests should cover four cases: unset with several pages, unset with one page, an explicit 0, and an explicit out-of-range value clamped to its range.